The pack benchmark can only build two kinds of test tree. One is a mixed tree of a given total size, with thousands of small files and enough large ones to reach that size. The other is a single large file. Neither shows how the writer behaves when an archive holds a very large number of small entries, and that is where the memory kept per entry would show in peak memory. I want the benchmark to accept `--many-files N`, which builds and reuses a tree of N small files, so that per-entry cost can be measured and compared between runs.

The benchmark's main parses `--size-mb` and `--one-file-mb`, both of which set `sizeMb`; the second also sets `oneFile`. If no `--tree` is given, it picks a directory under the system temp path named "voriraz-pack-bench-" plus an optional "one-" and the size in MB. It regenerates the tree only when the `.complete` marker is missing, calling either `generateOneFile` or `generateTree`. Both generators are driven by a byte target. That suits throughput work, but it gives no direct control over how many entries the archive holds. Per-entry bookkeeping in the writer stays hidden behind the large files, which dominate time and size.

I'll add a third mode keyed on a file count. A new generator, `generateManyFiles`, walks the indices 0 to count−1. It puts a thousand files in each "Set" folder and ten sets in each "Area" folder, and it creates the directory only when `i % 1000 == 0`, because that is when a new set begins. Each file is 200 + random() % 1337 bytes, so 200 to 1536 bytes. The content type is drawn from ten: eight in ten are text-like with an `.xdb` extension, one is image-like and one is incompressible, and those last two get `.bin`. I reuse the existing `textLike`, `imageLike` and `incompressible` helpers so the content matches the other trees. The random engine gets a fixed seed of its own, so a reused tree is reproducible. Keeping folders at a thousand entries also stops the directory walk from becoming the thing measured.

I chose a separate count rather than reusing `--size-mb` with a small-file mix. The count is the quantity under study, and a byte target would make the number of entries depend on the random sizes. The cache directory name has to encode the count, so I use "voriraz-pack-bench-many-N". Otherwise a many-files tree could be taken for an existing size-based tree of the same name and reused wrongly. The choice of generator checks `manyFiles > 0` before `oneFile`, so `--many-files` wins if both are given. The header comment says the options are alternatives, and I update it together with the tree description.

A few edge cases. A count of zero simply means the mode is off, which is also the default. I haven't checked whether the `.complete` marker is written after generation for every mode; it is probably written by common code after the generator branch, and that still needs a look. The printed summary casts the count to `uintmax_t` for `%ju`, so it is portable. The total uses the drawn sizes, which equal the bytes written.

To test it, I run with a small count such as 2500. I check that the directory is named with that count, that three Set folders exist with 1000, 1000 and 500 files, and that every file size falls between 200 and 1536 bytes. A second run should reuse the tree rather than regenerate it, and packing it should report sizes and peak memory as the other modes do.